The ENT theme command is reachable through two entry points: a plain one that takes a bare server URL string and the argument-struct one. The second only forwards to the first. Collapse them into the single ThemeArgs-based command so there is one way to fetch a theme, and keep the tests exercising that path.

Today ent_theme(std::string server_url) does the real work. It creates a private EntClient whose cookies live only for that call, returns an empty EntTheme if creation fails, and otherwise awaits client->theme(). get_ent_theme(ThemeArgs) just moves args.server_url into ent_theme and awaits the result. I'm folding the body into get_ent_theme and reading args.server_url directly, then dropping ent_theme and its declaration from the header. Keeping the string overload as the core would leave a second public entry point that bypasses the ThemeArgs shape, and that shape is the one described for JSON as "serverUrl".

Behaviour should stay the same, including the empty-theme result when the client can't be created. The tests call the removed name in the theme() helper and in WritesAllFiveKeysInOrder, so both move to get_ent_theme({url}). They should still pin the exact key order of the serialized output: skin, headerColor, siderColor, primaryColor, secondaryColor. Other callers of ent_theme elsewhere in the project probably exist and still need a look.